The platform interface header describes the display-mode and window-class calls as if every backend behaves the way Windows does. With an SDL or similar backend, switching to full screen needs a window. The display may also offer only a different colour depth, and sometimes no display exists at all. Backend authors and callers need the contracts to say what really happens in these cases, so that new backends and the shell code agree on the behaviour.

Right now RegisterWindowClass just says it returns false on failure. ChangeDisplayMode says it switches to exactly width x height at `bits`, or returns false and leaves the display unchanged. RestoreDisplayMode is harmless when nothing changed. These contracts fit the Win32 model. A backend built on SDL can't change the mode without a full-screen window. It may only offer a colour depth other than the one asked for. It might also report success without really reaching the mode. And on a headless system there is nothing to register against. I'm adjusting the declarations' comments, not their signatures. The contract for ChangeDisplayMode should allow a different depth when that is all the display offers. It should return false when the mode is refused or not actually reached, still leaving the display unchanged. It should also state that an SDL-style backend creates the full-screen window there and passes it to the next CreateMainWindow called with fullScreen true. RegisterWindowClass should return false when no display exists and explain why on stderr. RestoreDisplayMode should note that backends also restore the mode on exit or on a signal.

These promises bind the backends, so each existing backend probably needs a look to confirm it honours them. That means the SDL path's window handoff, the check that the mode was actually reached, and the restore on exit and on signals. Tests should pin down that a refused or unmet mode returns false and leaves the desktop mode intact, and that registration fails cleanly with a message when there is no display. While here I also join the ShowMessageBox declaration onto one line. The ShellState comment alignment is cosmetic only.